Building the mesh is slower than it should be because many grid nodes sit at exactly the same position as another node. This happens where a column repeats a point, at subgrid corners, and where a subgrid edge meets a neighbour. Each of these nodes already reuses the lens of the node it duplicates, but the merge still searches for its vertex separately every time. I want each such shared position searched once per mesh build. The output must stay exactly the same: every node gets the vertex index it gets now.

Today, when `make_grid` or `build_subgrid` finds a node bit-for-bit at the position of an already evaluated node, it calls `copy_gnode` to reuse that node's lens. The sources are `previous`, `column_first`, the four corners `c00`..`c11`, or a neighbouring grid's `twin` node. Later, `VertexMerger::vertex_of` gives every node its own spatial-hash search. Identical coordinates must resolve to the same vertex, because the first vertex within xmatch of one node is the first within xmatch of the other. So the repeated searches are pure waste.

I considered copying `vertex` along with the lens. That fails, because the vertex is assigned by the merge after the grid is built, and a field carried across builds would go stale. Instead, each copied node records the evaluated node it came from. I want that link to point at the root: if the source is itself a copy, I take its `twin`, so no chains form. Subgrid corners copy from nodes that are often copies themselves, so this case is common. The merger gains a build counter that is bumped on each reset, and each node stores the build that set its `vertex`. Whichever of a root or its copies is numbered first does the search and stores the result on the root. The rest read it from there.

There is one edge case. A node whose coordinates are not finite, or a merger with zero tolerance, would not match its own position in a scan. In that case I must not cache, and I check this with `fabs(x - x) < tol_`. Giving `vertex_of` a non-const node still needs a look at its callers. I also need to check that a linked root cannot be freed while its copies are still merged. Tests should confirm that vertex indices are identical to a full search across repeated builds, with subgrids and NaN nodes included.